When a user opens another user's secure batch, the "Enter System Password" field shows the password in plain text as it is typed. Anyone looking at the screen can read it. The field should show each typed character as a dot, while the password check itself keeps working as it does now.

FormView::buildControl makes a QLineEdit for every text control and sets its width, event filter and the optional text-case context menu. Nothing in forms::Control says a field holds a secret, so the system password in the batch form's definition is built like any other entry and echoes in plain text. I don't want buildControl to guess from the field name or the prompt. Instead I'll add a plain password flag to Control, next to textCase, and set the line edit's echo mode to Password when the flag is on. Then I set the flag on the "Enter System Password" control in the batch form definition.

The test should pin down the masking at the widget level. In BatchFormViewTest, after typing "supervisor", the editor's displayText should be ten U+25CF dots. The flow that follows, tabbing to Go and pressing space, still has to open the batch. That shows the field's stored value, and the password check that uses it, are not affected by the echo mode.